The App class keeps the form's fields in three overlapping places: a map of every field by key, a second map holding only the ten level fields, and ten separately named pointers for the metadata fields. These must be kept in step by hand and tests reach into all of them. I want one place that maps keys to fields, with a clear failure when a key is unknown.

Right now `_build_form` walks FORM_FIELDS and has `_add_labeled_entry` register each field in `var_`. It also copies the fields at or after FORM_SEPARATOR_ROW into `level_entries`, then looks up `song_id`, `title` and the other metadata keys again to fill `e_song_id` through `e_bga_delay`. `set_field` uses `var_.at`, but `field_text` dereferences `var_.find(key)` with no check, so an unknown key there is undefined behaviour. FORM_FIELDS already fixes the order and the key of every field. So the simplest store is a private array sized to FORM_FIELDS and filled by index in the build loop. A key lookup goes through `form_field_index`, which returns FORM_FIELDS.size() when nothing matches. I raise std::out_of_range in that case. That keeps the same behaviour that `var_.at` had and fixes `field_text`. A map would only repeat what the table already says.

The public members go away, so the tests need to change. The tooltip test and the form test should call `field_widget(key)` in place of the `e_*` pointers, `level_entries` and `var_`. The form test should pin down three things. The form frame holds exactly 20 FormField children. The set of widgets found by looking up each FORM_FIELDS key equals that set of children. A key that is not a form field, such as `afp_data`, throws out_of_range. The `<map>` include is no longer used here. Other callers of the removed members still need a check.